On a screen 1024 pixels wide, the wizard's bottom bar cannot fit everything it holds. The maker's name next to the navigation buttons only gets whatever room is left over, so it shows shortened with an ellipsis. The file buttons and the navigation buttons take more width than their short texts need. The bar should show all of its texts at 1024 pixels, with the maker's name in full, while every button stays readable and usable. The buttons elsewhere in the wizard should get the same compact look so the window stays consistent.

In `buildBottomBar` the row has side margins of 12, a 12-pixel spacing before the IP label and another after the maker label. `cmdNew` and the two `cmdLoadSave` buttons are plain `QPushButton`s sized by the style. The three `cmdNavi` buttons are also `QPushButton`s, each with `setMinimumWidth(90)`. The maker label `lblZebrint` is an `ElidingLabel` with a horizontal policy of `QSizePolicy::Ignored` and a stretch of 2. Because its width is ignored, the layout gives it only what is left after everything else. Once the buttons' style padding has used up the width, the name gets elided. That was on purpose, but it is exactly the result we no longer want.

The cause is the buttons. A `QPushButton`'s size hint comes from the style's padding and minimum sizes, and `setMinimumWidth(90)` only sets a floor, not a ceiling. The navigation buttons and file buttons therefore end up wider than their texts need. I want buttons whose width I choose. So I am switching these to a `CompactButton` given an explicit size: 64 wide for the three file buttons and 90 wide for the navigation buttons. The height is passed as 0, which probably means the style's height is kept; I need to confirm that in `CompactButton`'s constructor. `navigation` is still declared as `QPushButton *`, so `CompactButton` has to derive from `QPushButton`. The rest of the loop, including disabling `navigation[0]`, stays the same. I am also cutting the margins and both 12-pixel spacings to 8, which frees a few more pixels.

With that room recovered, the maker label becomes a plain `QLabel` added with no stretch, so it takes its natural size and keeps its full text. I prefer this to keeping `ElidingLabel` with a larger stretch. A stretch only shares out spare room, so the eliding label would still shorten the name whenever space ran short, and the requirement is the full name. The `addStretch(1)` after the file buttons remains the only place spare width goes. The label keeps its placeholder-text colour and right, vertically centred alignment. I will put a comment on the margins saying the bar is meant to hold all its texts at 1024 pixels.

Edge cases: if `CompactButton` fixes the width rather than setting a minimum, a longer translated text on a file button could be cut at 64 pixels. I have to check the longest `cmdNew` and `cmdLoadSave` captions in every language. With a large desktop font the maker label can no longer shrink, so the window's minimum width grows instead of the text being elided. That trade is acceptable, but it should be a deliberate choice.

Elsewhere, `smallButton` and the monitor and input-select buttons now use `setFixedSize` on plain `QPushButton`s. They should use `CompactButton` with the same sizes so every small button looks alike. This file no longer needs the `ElidingLabel` include. I still need to check whether anything else uses `ElidingLabel` before deciding whether it can go.

A test should lay the window out 1024 pixels wide and check three things. First, `lblZebrint` is at least as wide as its size hint, so its text is not shortened. Second, every `cmdNavi` button is at least 90 wide and every file button shows its full text. Third, the main window's minimum size hint fits within 1024 pixels.